Contract info lists grow too large in memory. A list that holds every contract of an organisation can reach a hundred thousand items or more. Each item carries its own copy of the contract number plus a full set of computed and later-set values, such as converted amount, max-full, new amounts, win percent, shares, leverage and handler. Most of those values stay at their defaults for most contracts. Each item should be much smaller, without any visible change in behaviour. Names and set values must survive after the list is gone, and unset values must still return their old defaults.

Today every TContractInfo owns a QString FContractName, a std::shared_ptr to the list's TContractInfoContext, and a row of doubles and ids: FAmount, FExRate, FExchangeFailureLogged, FMaxFull, FNewMaxFull, FNewAmount, FNewMaxFullDifference, FShares, FLeverage, FWinPercent and FHandlerDBID. Only the load fields (DBID, original amount, currency, dates, customer and so on) are filled for every contract. The rest is either worked out lazily in Get_Amount, Get_MaxFull, Get_NewMaxFull and Get_NewAmount, or set later by callers, and for most items it stays at its default. Loaders such as LoadFromRecordSet and the account-sum calculation also write FHandlerDBID = -1 explicitly, and LoadFromRecordSet writes FWinPercent = 0. Multiplied over a whole organisation's contracts, this adds up.

I plan two cuts. First, the contract numbers move into one QString held by the shared context, which only the list appends to. Each item keeps a quint32 start and length and returns a QStringView from ContractName(). Because the context is shared and items already keep it alive, an item handed out still reads its name after the list is destroyed. I am switching the context to QSharedData with QExplicitlySharedDataPointer. That gives an intrusive count and a single pointer per item instead of shared_ptr's two. Second, every computed or later-set value goes into a TLaterValues block behind a unique_ptr. The block is created only when a value differs from its default. SetLater compares against a default-constructed TLaterValues, so a fresh item costs one null pointer. Once the block exists, a later set writes through even if the value is the default, so setting a handler back to -1 works. The getters return the defaults (-1 for the handler, 0 for the rest) when there is no block. That lets the loaders drop their explicit default writes, and the account sums use SetWinPercent instead.

I considered a per-item QString that shares data implicitly, but each item would still pay for a QString header and a separate allocation. One concatenated text, squeezed after loading, avoids both. TContractInfos::Squeeze trims the capacity left over from appending, and LoadContractInfos calls it once the paging loop ends.

There are some edge cases. Offsets are quint32, so Add throws EListError before the total text would pass the quint32 maximum. An empty or null name gets length 0, and Get_ContractName then returns an empty string, which compares equal to QString(). ItemByName compares the whole view, so "K-" must not match "K-ä-1". Exchange always creates the block, since it stores the converted amount, the rate and the logged-once flag there. Get_MaxFull goes through SetLater, so a zero result with a zero original amount does not allocate. Calculate now reads leverage and shares through Get_Leverage and Get_Shares.

Outside this file, the header has to declare the block, the offsets and the new setters. The list's own context pointer probably has to be non-const so it can append names, while items get a const view through FContext.data(). Callers that assigned the removed fields directly still need a look.

The test should let items outlive their list after Squeeze and check non-ASCII, empty and prefix names. It should check the defaults on a fresh item, that a value set to its default keeps reading right, and that set values stay on their own item. Values set before construction, like shares passed to Add, must also survive.